The 8254 timer tests have grown into a sprawl of near-identical blocks. Each mode and byte-order check builds its own chip by hand and loads its count at a different tick, so expected edge times cannot be compared from one case to the next. Adding a new mode or access case means copying yet another block. I want these load-and-run behaviours in one compact table where every case starts the same way and reads as control word, count, horizon and expected edges. Behaviour that isn't plain load-and-run stays in its own tests. Failures must still name the case.

Today `squareWave` hard-codes control word 0x36 and loads the count with `writeCount` at ticks 29 and 30, so the counter loads on tick 31. The single-byte checks write their control word and bytes by hand and the BCD check calls `writeCount` at tick 29, all finishing at tick 30. The other-mode checks in `BehaveSimplyAndStayInStep` call `writeCount` at tick 20, so they load on tick 22. The same kind of check therefore gets its expected edges from two different origins. Mode 2's edges at 25, 26, 29, 30 and mode 3's at 34, 36, 39, 41 mean the same thing relative to the load, but that is hard to see.

I'll generalise the setup into a `counting(control, count)` helper. It writes the control word at tick 10, reads the access bits (control >> 4 & 3), and writes the count in the order they ask for. For access 3 it writes the LSB at 29 and the MSB at 30. For access 1 it writes only the LSB at 30, and for access 2 only the MSB at 30. The last byte always lands at tick 30, so every case loads on tick 31. `squareWave` becomes a one-line wrapper over it with 0x36. MSB-only then takes its count as 0x100 rather than a raw byte of 1, which reads more naturally next to the 256-tick period. The helper is never meant for access 0, which is the latch command, and no case passes it.

With a common origin, the even, odd and zero-count square waves, LSB-only, MSB-only, BCD, mode 2, mode bits 111, mode 4, mode 5 and mode 3 with a count of 1 all fit one array of control, count, limit and expected edges. I have to move the old tick-22-based expectations forward by nine ticks. Mode 2 becomes 34, 35, 38, 39. Mode 111 becomes 33 then 35. Mode 4's strobe becomes 35 then 36. Modes 4 and 5 and the count-of-1 case run to `far`. The last two expect no edges at all, which the table can state as an empty set instead of a separate loop. Each failure streams the control and count, so a bad row is identifiable.

Mode 0 does not fit the table, because it needs writes in the middle of the run: OUT goes low with the control word and again with a new count's first byte. It keeps its own test, renamed to say what it checks. The tests for a new count mid-half-cycle and for control-word interruption also stay as they are. The longest-count drift check stays too, after the table. I'll drop its check on the first edge and keep the edge count and the final edge at 31 + 1000 × 65535, since the drift claim rests on those.

I'll also drop `OtherCountersLatchesAndReadBacksLeaveACounterAlone`. It covered control writes to counters 1 and 2, a latch command and read-back commands not disturbing counter 0. That is a real reduction in coverage, so I still need to look at whether anything else in the suite exercises those commands before settling on it. `writeCount` stays, because the remaining mid-run tests still use it.

What the table must pin down is each mode's first edges measured from a load on tick 31. That means the half-cycle split for even, odd and zero counts, with the odd count giving the extra pulse to the high half. It also means that every access mode and BCD produce the same period for equivalent counts, and that the silent cases, mode 5 without a trigger and mode 3 with a count of 1, stay silent indefinitely.